The scan interface that host and test targets implement returns its own outcome type, which the scan layer defines and ships in a scan-side header. The chip-side code already carries a result type of its own, so a link-backed target has to translate between the two on every call, and two names exist for one idea: "did this chip call succeed, and if not, why". The scan target interface and everything that implements it should report outcomes in the chip layer's shared result type. One vocabulary then runs from the board up through the scans.

Today the ScanTarget interface includes scan/Status.h. Every virtual but the destructor and electronsPerPulserStep returns a Status: the configuration snapshot and restore, the pixel reads and writes, injection mode, pulser DAC, mask step selection, inject, trigger, and the default writeGlobalRegister. Its comment says every call returns a Status, and that a failed call has changed at most what it was asked to change. The LinkScanTarget sits on the board and chip model, so it probably produces the chip layer's Result internally and has to convert at the boundary. A Status defined only for scans duplicates a type the chip code already has.

I want ScanTarget to speak the chip layer's type directly, so I swap the include for chip/Result.h and change every return type to Result. I don't want an adapter or a typedef that keeps Status as an alias. An alias would leave both names in the code and would not settle which one is canonical. The semantics in the comment stay the same: the scan stops at the first failed call, calls come from one thread, and the default writeGlobalRegister still goes read, change the word, write back. electronsPerPulserStep returns a double and is untouched.

Every implementer has to follow in step, or override matching breaks. That means FakeScanTarget, including its private countCall, and MonitoredScanTarget, including watched and the inParts member-pointer signature, which must now name Result (ScanTarget::*)(int, Readout&). LinkScanTarget changes too, as does the FaultyTarget in the tests. The tests also construct successes, so Result has to provide a success() factory the way Status did. I still need to check that Result offers whatever else callers used on Status, such as an ok test and a message, and that the scan code consuming these returns compiles unchanged. The .cpp files that define these members, and the out-of-line default writeGlobalRegister, need the same rename. Once nothing includes scan/Status.h any more, it can probably go.

Behaviour should not change, so the existing scan tests are the check. The fault-injection cases for ForgetsRestore, AcceptsAnyPulser, ShortSnapshot, ShortTrimMaps, ReadsBackStale, IgnoresMaskStep, RowsFromZero and GlobalRegisterOffByOne should still be caught exactly as before. Beyond compiling, a test worth keeping asserts that a failure returned by the target still stops the scan at that call and reaches the scan's outcome.